In the options dialog, the two "Display mode" choices, one for each pane, carry identical captions, so the user cannot tell which setting belongs to the left pane and which to the right. The font size row also has no caption at all. Every row should have a clear, distinct label.

DisplayMode builds an okChoice row for either pane, chosen by the Left flag. ChoicesOf and Load already pick the left or right list from that flag, but the caption is always the fixed "Display mode". The result is two rows that look the same and only behave differently. The FontSize row on the font page sets Control, Kind, Min and Max and never sets Caption, so it appears with no label. These captions are probably also what searches or screenshots of the options use, which makes the gaps more visible.

I will prefix the caption with "Left Pane: " or "Right Pane: " based on Left. Doing it inside DisplayMode fixes both callers in one place, and I don't have to pass a second string. FontSize gets "Size", which sits next to the font name. A test should check that the two display-mode captions differ and that no row has an empty caption.